The insert-at-marker test table in this test file is formatted inconsistently. In the first two cases, the trailing comments sit in a column padded with extra spaces. The last two cases instead cram all their expected clips onto one long line each, which is hard to read and hard to compare against the other cases. I want the `kCases` table to look the way our formatter would leave it, with one expected clip per line and comments set off by the formatter's usual spacing. That way reviewers can scan the expected states side by side, and running the formatter later does not produce unrelated noise.

The `kCases` array feeds the parameterized `InsertTest`. Each entry has a name, a marker time, and the expected list of clips, written as start, end, a count, and a selected flag. "OnABreakpoint" and "BetweenBreakpoints" already put one clip per line, but their trailing comments are hand-aligned with extra padding. "AtZeroEverythingMoves" and "AfterEverythingNothingMoves" pack four or five clips onto a single line that runs well past the width of the rest of the table. The result reads as hand-edited, and it is probably what an automatic formatter would rewrite, which would show up as churn in some later unrelated change.

The fix is purely layout. I keep every value, every comment's wording, and the order of elements, so the test's behaviour cannot change. I considered aligning the comments by hand to a wider column. But an automated formatter would likely undo hand alignment, so I match the formatter's choice and let it align each case's comments to the narrower column it picks. That reduces the padding before the `//` in the first two cases.

For the two one-line cases, I break the expected clips so each `{start, end, n, selected}` tuple sits on its own line. The outer brace continues on the first line, and the following tuples are indented one column further, the same shape the first two cases use. The clipboard entry with `true` stays last in each list, as before. The `PrintTo` function that prints `c.name` is unaffected, and so is the `InsertTest` fixture.

Nothing else needs to change. This is a single file, and no identifiers or values move, though other files may get similar formatting treatment separately. No new test is warranted. The existing parameterized cases should still run and pass exactly as before, and the check is that the same four cases, with identical expectations, are generated.